Planets have no bulletin board yet. The planet header still holds a placeholder comment where one should live. Without a board there is nowhere for a planet's quests to be posted, kept day to day, or written to and read back from a save. Each planet should carry its own board that the rest of the world code can reach and that persists with the planet.

Today PlanetaryObject owns its Shipyard, a non-owning pointer to its TradingStation, its traits and its job board. A comment in the member list says the bulletin board follows there once it exists, and save and load each hold a matching placeholder comment. I am putting a BulletinBoard in as a plain member, not a unique_ptr like the shipyard. Every planet gets one, the world code treats it as always there, and a reference accessor with both const and non-const overloads matches how getJobBoard is written. The world's set-up probably skips cataports and calls init on each other board with a target size, so an uninitialised board has to stay harmless.

That is why save and load check isInitialised before touching the board. That way a cataport's untouched board writes nothing, and an older save without the field still loads. The remaining comment about the two station environments stays. Tests should cover a save and load round trip of a planet's board, and a cataport that saves no board.